Some engine exports still run unguarded, notably the host-hook setters that return nothing, because the export guard only wraps bodies that return a value. An exception there escapes the C interface into the host. Every export, void or not, should turn a failure into an error code and a record instead.

Today guarded deduces R from the body's result and defaults its fallback to R{}. That cannot work for a void body. So SetMessageBoxHook and the other hook setters call through bare, and so do small exports like GetE_Error and SetE_Error. The catch block also lives inline in the header. It sets E_Error() to the code, which its comment says is 13 unless given, calls ReportError, and swallows anything that escapes. That pulls engine state into every file that includes the guard.

I am adding a void overload of guarded and constraining the existing one to non-void results, so the two never compete. Both will delegate to the shared guarded_with in common/guard.h instead of each carrying its own try/catch. It probably takes the body, an optional fallback and a failure action. I am moving the failure action into a noexcept RecordGuardFailure defined beside ReportError. It keeps the same message and the kErrInvalidArgument default. If ReportError itself throws, the code is still stored. The export files then reduce each body to one guarded call, which needs small core helpers such as ReportErrorLength and IntegrateInto. Tests should pin down three cases. A throwing void export must not propagate and must leave E_Error at the code. A throwing value export must return its fallback. Both must append the "Out of memory or internal failure" record.